The blur effect works out everything about a frame inside the drawing routine, mixed in with the GL calls: the copy texture's size, the clipped copy rectangle, the number of passes, each pass's weight and offset, and the texture coordinates. None of it can be checked without a live GL context. So a wrong clip at a window edge, or weights that no longer add up to full brightness, only shows as a visual glitch. I want that arithmetic testable on its own, with the rendered output unchanged. I also want the parameters' UI styles to use readable names instead of bare numbers.

Today eval_and_draw does everything in one run. It rounds the window size up to a power of two with pow2 and remakes the texture when that size changes. It maps the bounding box plus COPY_MARGIN to client pixels and clips that rectangle with clip_span. It then copies a region capped at the rounded-up copy size, the texture size and the room left in the window. For the passes, it takes ceil(size), squares it for BLUR_BOTH, and clamps the count between MIN_PASSES and MAX_PASSES. Each pass gets a weight of 255 / passes, and the first pass takes the remainder so the weights add up to 255. Horizontal and vertical passes are spaced evenly, starting half of (size - 1) before the centre. Both uses the fixed BOTH_OFFSETS table scaled by size * 0.25.

All of this is plain integer and float math, but it sits between glTexImage2D and glBegin, so the only way to check it is to look at the screen. My plan is to move it into a pure planning function in its own header. Its inputs are size, direction, window width and height, the two margin corners in client pixels, and the client size of one layout unit. It returns the texture size, whether anything gets drawn, the clipped rectangle, the copy size, s1 and t1, and the list of passes with their offsets and weights. pow2, clip_span, the pass limits and the offset table move there with it. The direction constants leave the effect's header, probably into the new one, which the effect header now includes. I also considered keeping the math inline and faking the GL calls in tests, but that tests call order rather than values and would be fragile.

What stays in the effect is split into bind_copy_texture and draw_passes, so eval_and_draw just reads as: plan, bind, draw. I have to keep one ordering exactly. The texture is created or resized before the clip check, as it is now, so I call bind_copy_texture with the plan's sizes before testing whether the plan draws anything. m_i32CopyWidth and m_i32CopyHeight change only when something is drawn. The early return for ceil(size) < 1 stays in eval_and_draw, and the planner probably should not assume it has been applied.

Edge cases to carry over faithfully:
- A window of width 0 gives a texture dimension of 0, because pow2(0) is 0.
- A box that starts at or past the window edge, or whose clipped width falls to zero, draws nothing.
- A negative origin shrinks the span.
- The copy size is capped at the room left in the window, because pixels past the edge have no defined value.
- The first pass gets the weight remainder so the total stays 255.
- BLUR_BOTH never reads past the first MAX_PASSES table entries.
- For sizes between 1 and 2, the step is a small non-negative fraction of q.x.

The parameter constructors use raw style codes: 129, 769, 33, 1 and 2. I want to replace them with named style constants. Scale and Feedback share code 33, so both get the same name. I still need to confirm that each name holds exactly the old value, because any change would alter how the parameter is presented. With the math gone, the algorithm include is no longer needed here.

Tests should cover these points:
- Pass weights always add up to 255.
- Pass counts are clamped for small and large sizes, with Both squaring ceil(size).
- Horizontal offsets run evenly from -(size-1)/2 in steps scaled by q.x, and vertical ones likewise.
- Both offsets match the table scaled by size/4 and by q.
- Rectangles are clipped at each window edge, including fully off-screen ones, which must not draw.
- The copy size is capped by the texture and the window.
- Texture sizes round up to powers of two.
- s1 and t1 equal the clipped width and height divided by the texture size.